When a value box shows text wider than itself, such as "+20.0dB -90.0dB 3000ms" in a narrow box, the visible part should begin at the first character whenever nobody is editing. That means right after the program sets the text, and again once the user leaves the box, even if the caret was at the end while typing. Otherwise the user sees a clipped tail like "dB 3000ms" instead of the value's beginning.

The value boxes are getting tighter. On the compressor page each box now has its own width and alternates between two rows, so some texts will not fit. TCurvyEdit wraps an inner line edit. A line edit scrolls its view to keep the caret visible, so setting text that leaves the caret at the end, or pressing End while focused, shifts the view to the tail, and that scroll survives after focus leaves. I want the box to show its start in both cases: when SetText is called on an unfocused box, and when focus leaves. While the box is focused, the caret position should stay as the user left it, because the existing End-key test expects the caret at the end. That is why I reset only outside editing and not on every text change.

The test compares pixels rather than inspecting internals, because the scroll offset of a line edit is not public. It builds a reference box at 80 by 24 with the wide text and the caret at position 0, and grabs its inner edit as the expected image. It then checks the first box twice. Once it sets the text while focus is on the second box. Then it focuses the first box, clears and resets the text, presses End, moves focus away, and compares again. Clearing first makes sure a real text change happens during editing. WaitUntil guards each focus move so the grabs are not racing the event loop.